Each caller that has to know whether a pseudo-legal move leaves the mover's king attacked repeats the same steps: make the move, test the king, then take it back. This happens in perft's divide, UCI parsing, position setup and the search's legality checks. The copies have already drifted apart in signature and in how they handle ply. There should be one shared legality routine for all of them to rely on.

In divide, each move is made with make_move<Us> and then king_attacked<Us>() is tested. The move is counted only if the king is safe, and it is unmade either way. The position code carries its own make_if_legal, which has no ply argument and always works at ply 0. The command parser has a legal_here whose arguments come in the other order. The search writes the sequence out inline twice. A new movegen/legal.h will hold is_legal and make_if_legal, both taking ply, index and list, and every caller will use them.

In divide I will call make_if_legal and skip the move when it fails. That function already takes an illegal move back, so unmake_move only runs for a move that stayed made. I keep the interruption check as it is. A test should confirm that is_legal leaves the board unchanged, that make_if_legal keeps a legal move and restores the board for an illegal one, and it should cover pins, castling, en passant, blocked checks and a move by Black.